The daily result log records the wrong results. It decides which columns to fill from the enabled test settings, not from what actually ran on each host. A host whose port tests never ran, or whose firmware was not updated in this run, still gets PASS/FAIL entries. Cells still reading "doing" when a run stops are also logged as-is. The log should show only results that were really produced.

Today vWriteResultLog asks bDailyLogReadsPorts(s) with the MpSettings to decide whether to copy the six port cells from the result table. strDailyLogLine likewise keys the update column off s.fw_update_enable. So the log reflects configuration, not the run. A run that only covers part of the items, or that stops before reaching a host, writes verdicts that never happened. I'll make the port decision per host by passing *row.pHost, so it can look at the port tests recorded as run on that host. I'll also set row.bUpdateInRun from m_RunRequest[1] & ITEM_FW_UPDATE, so the update column follows the run's item mask rather than the ini.

Cells left showing g_UiText.strDoing after a stop are misleading in both the table and the log. I'm adding vMarkNotRunCells, which walks every row and column and turns those cells into a neutral "not run" text. The log line then keeps only cells that read PASS or FAIL. Where the new routine gets called from at the end of a run still needs a look. Tests should pin the per-host cases: loop-back only on the test page, firmware only, and cells the tests did not reach coming out blank.